Saving user defaults currently writes the settings file on the calling thread, so changing a setting on the interface thread can stall it on disk I/O. Writes should happen off the interface thread, once per run-loop turn. Test helpers must be updated to match.

The test environment's destructor calls `synchronize()` on the standard defaults and then resets the home folder. Once `synchronize()` only schedules a write on the defaults' own queue, that call no longer means the file is on disk before the home is removed. I need to call a blocking `waitUntilWritten()` at that point. The write must land in the old home and must not race its removal or land in the next test's fresh home. `runUntilIdle()` stays before it so the end-of-turn copy has been taken.

The defaults tests now need a threadsafe death test. Its child reruns the test from the start and has to find the parent's folder. The dispatch death test already does this by hand with `getenv`, an optional `TemporaryFolder` and `setenv`/`unsetenv`. I'm moving that into `FolderSharedWithChild` so both tests share it. The child takes the inherited path and owns nothing. The parent owns the temporary folder and unsets the variable on destruction. The variable now names the folder rather than a file. Tests should check that the child writes where the parent reads and that the parent alone removes it.